The engine test helpers, the realtime tests and the benchmarks reach directly into the engine's private members (target and current values, slot counter, loading state, convolvers). That blocks splitting the engine into smaller parts. Tests need a stable way to inspect and poke engine state while the internals are reorganised.

Today the test helper header declares targetSlots and currentSlots on a const Engine, and their definitions read dsp.targetValues, dsp.currentValues, dsp.decay and dsp.linked directly. Other helpers write fields like dsp.inputStage.bassCutCoefficients and dsp.rateGain, and loadNow sets the loadNow flag, calls setSpring and then finishLoad by hand. Now the engine is being split: convolvers, the silent IR, the slot counter and tail sizes move into a separate SpringSlots object, and loading state moves into a loader. If every test keeps naming those paths, each move breaks many files. I'll route all such access through a single probe type, constructed from a mutable engine, with a small probe(dsp) helper in this header. That means targetSlots and currentSlots lose their const, since the probe holds a non-const reference.

The alternative of adding public getters to the engine would widen its real API for the sake of tests, so I keep that surface inside the probe. The benchmark and the realtime tests switch to the probe as well. Tests should still pin down the same results: the slot values, that processing allocates nothing after preparation, that loading finishes within the silent window, and that the processing float mode flushes denormals.